The Cox curvature model's curvature ratio is always e^(max d − min d) taken over the whole sample. That is loose when eta moves unevenly. A loose ratio makes reuse of an exact model's curvature stop sooner than it has to. Where the tie rule allows it, the bound should be tighter and still valid. Efron's tied events should keep the whole-sample bound.

Right now curvature_ratio computes d = eta0 − base over every sample, keeps the min and max, and returns exp(hi − lo) for both tie rules. That is the bound for a weighted covariance whose weights move by factors within e^(max d − min d). Suppose every event weighs its risk set alike, as under Breslow or under Efron with no tied events. Then each event's probabilities are p_i e^(d_i)/m over its risk set, so the ratio is at most e^(max d)/m on that set. I can get 1/m from a suffix sum over the sorted blocks, using the same share/ratio recursion, on e^(lo − d). Scaling by e^(−lo) keeps the terms at or below 1. The largest log of this over the event blocks gives log c. I cap it at the whole-sample value, and if a sum rounds to zero or to something non-finite I fall back to the whole-sample bound. I add a small margin of order n ulps for rounding. Efron's tied events (apart_) keep e^(hi − lo). If no block has an event, there is no curvature, so the result is 0 and c is 1. A non-finite spread still gives nullopt.

The test should check three things on tied and distinct data. A common shift gives c = 1. Efron on tied data equals e^(hi − lo). Otherwise c stays below 0.95·e^(hi − lo), and c·H_base − H stays positive semi-definite. The reuse test probably sets its shifts from the old whole-sample formula, so it should find them by bisecting on the actual ratio instead.